Our test fixtures build fake mouse events by hand, each with its own copy of the long juce::MouseEvent constructor and different values (pressure 0 in one fixture, 1 in another). We want every test mouse event, including dragged ones, built one consistent way.

Right now this fixture's `event()` calls the juce::MouseEvent constructor directly. It uses the main mouse source, sets pressure, orientation, rotation and both tilts to 0.0f, uses `component` as both event and originator, stamps the current time, and passes `downAt`, `clicks` and `dragged`. The editor test has its own copy of this constructor call, with pressure 1.0f. The shared `mouse::at` helper already builds the same event using the `MouseInputSource` default constants. It cannot replace this fixture's `event()` yet, because it always passes `false` for the dragged flag.

So I'll add a trailing `dragged` parameter to `mouse::at`, defaulting to false, so its existing callers keep their behaviour. Then I'll point both fixtures at it, with this fixture passing `downAt` and `dragged` through in that order. One real difference: the editor test's pressure moves from 1.0f to JUCE's default of 0. I should check that no control under test reads pressure. The tests should show that the existing click and drag tests still pass, and that `dragged = true` actually reaches the event through `mouseWasDraggedSinceMouseDown()`.